When the system cannot create the preview player's decoder or presenter thread, starting a preview aborts the whole program. It should instead quietly give no preview, ending any thread that already started. The long decode routine should also become easier to follow and maintain.

Right now PreviewPlayer::Start constructs decoder_ and presenter_ directly with std::thread. If either constructor throws std::system_error and nothing catches it, the program terminates. I plan to catch that error in Start and call Stop. Stop already joins whatever was started, so if the decoder came up and the presenter failed, the decoder gets ended again. I want to document this on Start in the header. Decode is also one long function that keeps all its state in locals: the input, the stream indices, the codec contexts, the converter and the sound position.

I am moving that state and the steps into a nested PreviewPlayer::Decoder class. Members are cleaner than passing a dozen values between helper functions, and the class is defined in the source file, so I only need a forward declaration in the header. The header should include clip_source.h instead of encode_job.h, which the still-image header also uses now. Decode still closes pictures_ when opening fails. The preview test should wait for events with a generous deadline rather than fixed sleeps. That way it checks that frames keep arriving and that the position moves past pausedAt after Resume.